The registry cannot be written when its file has a long name. The lock and temporary files beside it add bytes to that name, so near the 255-byte file-name limit they cannot be created and every write fails. Their names need to fit, and two long names must never share one lock.

Separately, when a register or unregister run fails, the tool reports no reason. The module undoes its steps after the refused write, those calls succeed, and they wipe the message. Both the regsvr tool and the application's register/unregister commands should report why the write was refused.

Today the write path builds the lock name as `target.string() + ".lock"` and the temporary name as "." + the file name + ".XXXXXX". Each is its folder plus the file's own name with bytes added. When the registry file's name is already close to the file system's limit on one name component, creating the lock or the mkostemp template fails, and the write is refused for no fault of the user. The other problem comes from `t_error` being per-call state. `lastError()` is empty after any success. A module that fails halfway through registration rolls back with further writes, and those succeed. By the time regsvr or the app reads `lastError()`, the reason is gone.

For the names, I want a helper that joins prefix, name and suffix and cuts only the name so the whole stays within NAME_MAX. That is why I include climits. The cut moves back over UTF-8 continuation bytes so it never splits a character. The temporary file can simply be shortened: mkostemp makes it unique, so a shared prefix between two long names does no harm. The lock cannot be shortened that way. Two long names that start alike would end up on one lock and serialize each other, or, worse, a shortened lock could alias a real file's lock. So when `name.size() + 5` passes NAME_MAX, the lock becomes the cut start of the name, a 32-bit FNV-1a hash of the whole name as eight hex digits, and ".lock". FNV is small, needs no dependency, and collisions only cost extra serialization. I build the lock from `folder / lockName(filename)` rather than appending to the full path, so that only the last component is measured. For ordinary names the result stays the same file as before, "<name>.lock" next to the target.

For the message, I split `write` into a thin wrapper and `writeFile`. The wrapper records `t_error` into a new thread-local `t_writeFailure` when a write fails and nothing is recorded yet. That way the first refusal survives the rollback writes that follow. I also add `writeFailure()` and `clearWriteFailure()` to the interface. The regsvr tool and the application's register/unregister path clear it before calling the module's entry point. On failure they prefer it over `lastError()`. Refusals of the "inside its own transaction" kind also pass through the wrapper, which is fine: they are equally a reason. The header comment about lock and temporary names needs to mention the shortening and the hash.

Edge cases I want to check. A name whose cut lands inside a multibyte character must cut before it. NAME_MAX is probably 255 here, but I rely on the macro. A folder-less target now gets "./name.lock", which is the same file as "name.lock". The hash suffix ".%08x.lock" is 14 bytes and fits the 16-byte buffer.

Tests should cover these cases:
- A registry file with a name of around 250 bytes can be written, and its lock and temporary names stay within the limit.
- Two long names that differ only past the cut get different lock files.
- A multibyte character at the boundary is not split.
- After a refused write followed by successful writes, `writeFailure()` still holds the first message, and `clearWriteFailure()` empties it.